When a transfer reports a bad input line, the message shows the line after "#" escapes have been expanded. A line such as "P;#65;;;" is then displayed wrongly, because "#65" is treated as an escape. Error messages should show the offending data exactly as it appears in the file.

AddErrorLine builds each error entry from GetText(188), a CRLF, and the raw file line. That text probably goes through ExpandTextEscapes on its way to the message box. A "#" followed by digits in the data is therefore read as a character escape, and the user sees something other than their line. I don't want to stop expanding escapes on the whole message, because the GetText part may rely on them. So I'll escape only the data part. The new helper, EscapeMessageData, turns each "#" that is followed by a digit into "#035". When expanded, "#035" gives back a literal "#".

A "#" at the end of the line, or one followed by a non-digit, is left alone. Per the header comment, those would not start an escape anyway, though that is worth checking against ExpandTextEscapes. The test runs a transfer with methode 1 on the input "P;#65;;;\r\n". It should assert exactly one message, with text "T188\r\nP;#65;;;", so the "#65" must come through unchanged.